HasSubFolders and ListSubFolders take a drive root string and build a fresh volume fence from it on every call. When a caller probes many folders of the same drive, that fence is rebuilt for each one. The root-string parameter also hides which drive boundary the listing is held to. Callers should be able to build the drive's fence once and pass it to every probe.

Today both functions take `root` and `path` as strings. Each call constructs `platform::VolumeFence(root)` internally before calling `listing.Open(path, ...)`. Whatever it costs to build a VolumeFence is paid once per probed folder, and the caller has no way to reuse one. I'll change both signatures to take `path` first and then a `const platform::VolumeFence&`, and pass that fence straight to `Open`. The obvious alternative is to cache fences by root inside the module. That would add hidden state and lifetime questions, and handing in the object is simpler.

Because the header now names `platform::VolumeFence` in its declarations, the include of "platform/DirectoryListing.h" moves from the source file into the header. The argument order changes too, from root-then-path to path-then-fence. Every caller has to be updated, and a two-string call would no longer compile anyway, so none can be missed. The test should build one fence for the temporary root and reuse it for every check. It should still pin down the existing cases: a plain folder, a folder holding only a symlink to a folder, a hidden sub-folder, a missing folder, listing the root, and a file path failing with the names vector left empty.